The test programs each carry their own helpers for a scratch folder and for reading and writing whole files. The CDX tests, the NTX tests and others use separate, slightly different copies. One shared set of file helpers should serve every test, so the copies stop drifting apart.

The CDX corruption test includes the CDX tests' own helper header. From it the test takes `cdxtest::TempDir`, `cdxtest::readBytes` and `cdxtest::writeBytes` to copy a fixture, damage its bytes and write the damaged copy into a scratch folder. `testsupport` already has `readFile` and `writeFile` in the manifest header, and it has a `TempDir`. So these CDX wrappers duplicate it. The NTX helpers, the path tests and the index-file tests have their own copies too, or raw `std::ofstream` writes. I'm moving whole-file access and the temp folder into one support header, and each test calls `testsupport::` directly. The CDX helper header gets a new name and keeps only what is specific to CDX, such as `fixtureDir`, `sampleFieldType` and the index-dump checks. I'm not keeping thin aliases under `cdxtest`.

In this file, the change means including the renamed header and switching two calls plus the `TempDir`. `readFile` returns a `std::string`, just as `readBytes` did, so `d.apply(bytes)` and the `ASSERT_FALSE(bytes.empty())` guard behave as before. The write test file and the read test file need the same include swap. The test itself should still show that every damaged copy throws an error naming the file.